In the bar-table shape details, the stirrup kinds that come from the plan get a row in the table but no detail drawing. Only the tables' own stirrups are detailed. Every kind the table counts should get a detail like the other stirrups: the shape, a callout and segment labels. A kind with a count of zero has no row and should get no detail. Without this, the table and the details do not match.

Today step 5 of CGLGZ_BtDraw::DrawShapeDetails walks only from tableStart to tableEnd. The codes before that, from hookedEnd up to tableStart, hold the plan's stirrup kinds. The loop never reaches them, so they get no detail here. The end-part drawing (CGLGZ_EtDraw::DrawStirrupDetails) already details plan kinds. It sets the mean length, turns the points from the plan's width-down/height-across to the detail's width-across/height-down, and draws the stirrup with its left-running callout, segment labels and extents. I will lift that sequence into a shared DrawPlanStirrupKindDetail on CGLGZ_CapDraw and call it from both places, so the two drawings stay alike and the logic is not copied. The end-part caller still sets the mean length itself when a kind has fewer than two points, because it skips the helper there.

In the bar-table loop I start at hookedEnd and flag the entries below tableStart as plan kinds. A plan kind whose nCount is not above zero is marked placed and skipped, since the tables count those stirrups alone. The existing check for one point or none still prints its message and marks the entry placed. The plan stores the shortest and longest width in drawing units. Where dMaxLength and dMinLength differ by less than 0.001, I set both to dTotalLength / nCount so the callout shows one length in metres, like the other marks. A test should check that every counted kind gets a detail and that zero-count kinds get none. It should also check that a uniform kind shows a single metre length, and that the end-part output is unchanged.